Scripts need a Subst operation on the text buffer: find the first occurrence of a search text and replace it with a multi-line text held as a chain of pieces. Pieces that end a line should be followed by CR LF and pieces that continue by one blank, with an option to write every character in its HTML form. The replacement can be much longer than a short string, so a 255-character limit must not apply. It must never push the buffer past 65535 bytes; in that case nothing is replaced. The caller needs to learn whether a replacement happened.

Today the only per-character HTML conversion is a local HtmlForm helper in the script text functions, used by case 44 to write to CGI. It runs FullText::TextToHtml on one character at a time and appends the results to a std::string, so the whole text is not bound to one short-string result. Subst needs exactly this conversion, so I am moving HtmlForm into SysServices, declaring it in the header, and having case 44 call SysServices::HtmlForm. Keeping a second copy would let the two drift apart.

I am splitting the work into two functions. FlattenPieces walks the dynstr::LineNode chain through next, appends each piece's text (HTML-converted when html is set), then "\r\n" when continued is kLineBreakFollows and a blank otherwise. It returns the length plus one for a closing zero byte. I build into a std::string, not a ShortStr, because a chain of several lines easily passes 255 characters. I check the size inside the loop, not only at the end. As soon as text.size() + 1 reaches RamFiles::kTextBufSize, I clear the text and return -1. A huge chain then stops early, and the caller never sees a half-built text. SubstInTextBuffer flattens the chain, answers 0 on -1, and otherwise answers 1 or 0 according to RamFiles::TextBufReplace. The header promises 0 when the buffer itself would pass 65535 bytes, and that depends on TextBufReplace refusing such a replacement. I still need to check that it does.

Edge cases. An empty chain should give an empty text and length 1. The last piece also gets its separator, so a chain ending in a line break puts CR LF into the buffer. A search text that is not present leaves the buffer unchanged and answers 0. The header now includes dynstr.h and <string>, and the services file includes fulltext.h for TextToHtml.

The test should pin the exact text and length for a two-piece chain, "a<b c\r\n" with 8, and for the HTML form, "a&lt;b c\r\n" with 11. It should check that a chain of 300 lines of 250 characters gives -1 and leaves the text empty. On the buffer, replacing ANREDE gives "Sehr geehrte a<b c\r\n,". A missing search text, or an oversized chain, gives 0 and leaves the buffer as it was. I am also adding a check to the directory search test: a DOS-style mask with a drive letter, a backslash and different case should find the same entries, with the directory plus "/" from position 53 of FirstDir's answer. Whether FirstDir already handles such masks still needs a look.